The helper that builds made-up invoices for the end-to-end tests is called `InvoiceSpec`, and its argument to `makeInvoice` is called `spec`. In a project about electronic invoices, "spec" reads like the invoice specification or standard, so tests such as `makeInvoice(InvoiceSpec().withNumber("4711"))` look as if they refer to the format definition rather than a short list of choices for one throwaway test invoice. I want the helper renamed so it clearly says "how to cook up this test invoice", everywhere it is used, with no change in what any test does.

Today the test support header declares a small builder struct, `InvoiceSpec`, with defaults: number "4711", two lines, an empty `lineAmount`, and `oneFileLine` off. Chained setters `withNumber`, `withLines`, `withLineAmount` and `onOneLine` each return the struct by reference. `makeInvoice` takes a `const InvoiceSpec& spec` that defaults to a fresh `InvoiceSpec()`. Every end-to-end test that needs an invoice builds one like this. In this file that covers the output-file tests: the number that tries to climb out of the folder, failed conversions, an unwritable folder, a full tmpfs, a directory where the PDF should go, no usable font, permission keeping, the 200-byte message limit and duplicate output names.

The problem is only the name. This code handles invoices that follow a published specification, so "spec" is already a loaded word here. A reader who meets `InvoiceSpec` in a test may take it for something tied to the standard, or wonder whether the test checks conformance. In fact it holds four knobs that decide what throwaway XML `makeInvoice` writes. "Recipe" fits better. It is a set of ingredients you hand to a function that cooks the result, and it cannot be mistaken for the format definition.

I could leave `InvoiceSpec` in place as an alias, or add the new name as an alias so the call sites migrate slowly. I don't want that. It would leave two names for one thing in a header whose job is to make tests read plainly, and the old misleading name would keep turning up. The call sites are mechanical one-word replacements in a few test files, so a full rename in one step is cheap. I also considered names like `InvoiceOptions` or `InvoiceParams`. They are accurate but bland, and they sit less naturally before the `with...` chain than a recipe does.

Beyond this file, the rename has to reach every user of the struct. That means the header declaration and its setters' return types, the default argument of `makeInvoice`, and its parameter, which should become `recipe` so the body doesn't still talk about a spec. The definition of `makeInvoice` in its source file probably names the parameter too, and I need to update it along with any reads of `spec.number` and the like. The other users are the CUPS print tests, the hostile-output tests, the window start tests and the odd-input tests. I should search the whole tree for `InvoiceSpec` and for the `spec` parameter, so nothing is left compiling only through some stray declaration.

There are few edge cases because behaviour must not change. The defaults stay exactly as they are. So does the comma-expression style of the setters, which assign and then return `*this`. So does the default argument, so a bare `makeInvoice()` still produces the "4711" two-line invoice. The tests that pass huge strings are one example: the megabyte of 'N' in the number and the megabyte of 'W' in the line amount must go through unchanged. The one-line 100 MB invoice still relies on `onOneLine()`. The 3000- and 10000-line invoices still rely on `withLines`.

No new test is needed. What pins this down is that the whole test suite still builds with the new name alone, and that every existing test expects the same exit codes, PDF names and messages as before. If anything still uses the old identifier, the build will fail, and that is exactly the signal I want. The leftover search for the word "spec" in the test helpers and their comments is the last check.